When the backup engine removes an object from a drive, it must not follow a symlinked shard folder under the device's objects directory. If that folder links elsewhere on the computer, the file there must stay untouched. The delete should report failure and leave the index row for a later run.

Objects live under the device folder in objects, inside a two-character shard directory named after the first characters of the id, as id plus ".olo". I have not confirmed whether LocalBackupEngine::deleteObject checks each path component before it removes a file. If the shard directory "ab" is a symlink to some folder on the computer, deleting the object path would go through the link and remove a file that was never ours. So deleteObject should confirm that every folder between the device folder and the object is a real directory, not a link. If one is a link, it returns false without touching anything and leaves the version row in driveIndex, so a later run can retry once the layout is sane.

I prefer refusing the whole operation to resolving the link and deleting anyway, because the target could be anywhere. The test should pin three things: deleteObject returns false, the file behind the link still exists, and versions("~/a") still has exactly one entry.